When jitter hits a long run of reads over digital silence, with many reads in a row shifted the same way, the ripper can deliver shifted samples. Two readings that agree prove nothing there, because they are shifted alike. Blocks after silence should be placed against real audio delivered before the silence, so the rip matches the disc exactly. Drives that cannot do this should still end with an error.

Today `history_` keeps only up to `maxWidth()` frames of delivered samples. When `place` reports an overlap that fits several places, `next` doubles the width up to `maxWidth()`. If that still fits several places, it falls back to reading the block again until two readings agree. Over silence longer than a block, the widest overlap is still all zeros. When a drive shifts every read in a stretch the same way, the agreeing readings are both wrong, and shifted samples get delivered. The fix is to keep more history, a bound of 192 sectors I'll name `kLongSectors`, and to try one long read. That read starts before the overlap and runs half a block past `next_`, so the whole delivered history can serve as the overlap and reach back to real audio.

Edge cases matter. If everything kept is silence, neither widening nor the long read can help, so I go straight to verification. A `longTried_` flag allows only one long read per delivery position, and `deliver` resets it. If the drive rejects so long a read, I drop back to two agreeing readings rather than failing the range. The header comment and the `history_` comment need updating. Tests should cover stretches of same-direction shifts over silence, in both directions and at several places, and check the rip equals the disc.